The entry that syncs a set of recordings into an explicit list of output files, one per recording, duplicates what the folder-based set sync already does, and it needs its own test and its own behaviour to keep in step. The JavaScript layer calls the folder-based sync quietly and gets the set whole or not at all. The explicit-list entry should go. The all-or-nothing guarantee should still be tested through the folder-based call: no file renamed when one output cannot be written, and no temporary file left behind.

The test `TakeTheirNamesTogether` now calls `readAndSyncInto` with two explicit targets, `a.csv` and `b.csv`, in the same directory as the generated recordings. The recordings' sensor names are empty. Once `readAndSyncInto` is dropped from the header and from the sync source, the only way in is `readAndSyncSet(paths, folder, quiet)`. That call picks each output name from the recording through `csvPathsOf`. So I give the sensors names "a" and "b", and I probably expect their CSVs to come out as `a.csv` and `b.csv`. I should confirm that `csvPathsOf` really names them that way. I pass `quiet = true` because, per the comment in `readAndSyncSet`, quiet callers get the set whole or not at all. That is the same all-or-nothing path the removed entry took.

The outputs go into a fresh `out` subfolder, not the recordings' folder. That keeps the leftover check exact. The test used to count every entry in the directory against `set.paths.size() + 2`. Now it only has to find exactly two entries in `out`, which pins down that no temporary file survives. The failure case stays the same. `a.csv` holds "old" and `b.csv` is a directory, so the commit must fail on recording 1 and must not touch `a.csv`. After I remove the directory, both files must be written and `a.csv` must start with the export header. `synchronise` also stops using the in-place option and the durable flag from the first CSV; it commits with `true`. I should check that nothing else still depends on those.